The test helper that builds a tone packet relies on M_PI, which is not part of standard C++. It does not compile on toolchains that leave the constant undefined unless a special macro is set. The tests should build portably with only standard headers.

The tone_packet helper fills an interleaved stereo buffer with a 500 Hz sine sampled at 8000 Hz and scaled by 12000, then hands it to opus_encode. The phase term uses M_PI. That is a POSIX extension exposed by cmath on some platforms. MSVC hides it unless _USE_MATH_DEFINES comes before the include, and strict standard modes can hide it too. So the file's compilation depends on the toolchain.

I could define _USE_MATH_DEFINES, or write out a local pi constant. Since the project already builds this file as at least C++20, the clean fix is std::numbers::pi from the numbers header. It is a double, so the arithmetic and the generated samples keep the same type and value. No test expectations should move. Other test files may use M_PI the same way, and they probably need the same treatment. The real check is that this file builds on a compiler without M_PI while the existing assertions on the packet still pass.